When a file, temporary file or the recovery destination cannot be opened, created or written, the user gets only a bare error code or a false result. Nothing says which path failed or why. Every such failure should carry its error code, the errno, and a sentence that names the path and gives the errno's words.

Recovery into a destination folder must never follow a symbolic link placed inside it, so nothing is written outside the chosen folder. A folder that cannot hold files should be refused up front, and the refusal should name that folder.

Today MakeTempFile returns an int: 0 on success, kErrTempFile on failure. File::Open and File::Write return a bool, and the caller has to ask LastError() for the errno afterwards. None of these carries the path. A report built from them can say "temp file error" or "ENOSPC", but it cannot say which file or folder was involved. The DriveTable tests also go. The volume reader no longer opens with a drive letter, so the letter table probably has no users left, but I still need to check that before deleting it.

My plan is to have every fallible operation return a Status whose Error holds the code, the osError and a cause string. The cause follows one pattern: a verb phrase, the path, a colon, then strerror of the errno. Some examples are "cannot open /x: No such file or directory", "cannot write /dev/full: ..." and "cannot make a temporary file in /nonexistent-quorvane-dir: ...". I could keep the bool plus LastError() and build the message at the call site. I prefer not to, because by then the caller often no longer knows the path, and a later call can overwrite the errno. A closed File has no path, so its cause is "cannot write : Bad file descriptor" with EBADF. That looks odd, but it is honest and the test pins it down.

The destination side needs a DestinationFolder object that opens the chosen directory once and then does all creation relative to it. CreateFile and MakeFolder must refuse any path component that is a symbolic link, and report ELOOP when the link is an inner one like "out/new.txt". The second argument of CreateFile looks like "must be new". With it false, a final symlink still gives ELOOP. With it true, an existing name of any kind gives EEXIST. MakeFolder on an existing folder counts as success, but on a regular file or a symlink it gives EEXIST. Exists must not see through a link either, so "out/victim" reads as absent. The test also checks that the victim file outside still reads "keep" and that nothing new appeared outside.

Opening the destination also checks that it can be written. The errors are ENOENT for a missing folder and ENOTDIR for a plain file. A read-only folder gives EACCES, and its cause reads "cannot write into". CheckDestination covers a destination that does not exist yet. For a missing tail such as ro/new/deeper/, it should name the nearest existing ancestor, ro, and its EACCES. Where the chain breaks on a file, it names the full requested path with ENOTDIR. A trailing slash must not change the result.

Root skips permission checks, so the EACCES rows can only be tested as an unprivileged user. I will run that block in a child as nobody. It reports a mismatch string rather than asserting, so the parent gets a readable reason. The open folder is chmod'ed to 0777 after mkdir so the umask cannot narrow it and make the positive case fail.

The tests should also pin down the smaller File behaviour. Length becomes Size. ReadAt returns a count, and a read exactly at the end returns 0 rather than an error. SetTimes sets the mtime. A temp file sits directly under TempDirectory() with the prefix, ends in .tmp, has mode 0600 and disappears when closed. The other test files drop their ErrorCodes.h include in the same way. The volume reader tests move to Status from ReadAt and to Open without a letter, so those callers need the matching changes.